The message tree view packs a message index and an item row into each node's data using a bare 0x10000 multiplier, with matching shifts and masks written out separately. The encoding should be defined once, so that building nodes and decoding them cannot drift apart, and the header should document it.

Right now MsgView::Rebuild and BuildItems store (m + 1) * 0x10000, plus k + 1 for item nodes. MessageOf decodes this with a right shift by 16 and RowOf with a mask of 0xFFFF. Both decodes match the encoding only because 0x10000 happens to be 2 to the 16th, and the header comment gives only the multiplier, not that tie. I want a single named constant, MSGVIEW_NODE_MESSAGE, in the header next to the command IDs. The encode sites will multiply by it, and the decode sites will use division and modulo by the same constant. That way the two sides stay consistent even if the value changes, and the shift width never has to be kept in step by hand.

For the non-negative values stored here, division and modulo give the same results as the shift and mask. A message node decodes to row -1 and a null node to -1. The header comment on MessageOf and RowOf should then describe what they return and no longer restate the packing. A test should round-trip message and item nodes, and also check top-level and null nodes.